When vevedo prints its usage text, whether for --help or after a bad argument, the usage line shows a placeholder "<executable_name>" in place of the program's name. It should read "Usage: vevedo [options]" so that the help text people see makes sense.

ParseCommandLine builds a QCommandLineParser and hands parser.helpText() straight out in two places. One is the --help output. The other is inside UsageError, which puts the help text after "vevedo: <fault>". The command line is read before the application object exists, so the parser has no program name to use. It writes the placeholder "<executable_name>" into the usage line. I could build the application object first, but parsing deliberately happens before that. A small helper that copies the help text and replaces the placeholder with "vevedo" is simpler. Both call sites then use the helper, and each keeps its own behaviour. UsageError already hardcodes "vevedo" in its prefix, so fixing the name here is consistent.

The tests should pin the exact usage line. For --help, the output should start with "Usage: vevedo [options]\n". For usage errors, the error should contain "\n\nUsage: vevedo [options]\n" right after the fault. Checking only that "Usage:" appears would still pass with the placeholder in the text.